When every answer is already in the cache, a run with several jobs is no faster than a single-job run, because each cached answer is decoded one after another on the reading thread. Cached pieces should be decoded alongside other work, like the rest, so a fully cached run gains from the jobs setting. They still send nothing, so the pause between request starts must not apply to them.

Right now `Dispatch` checks `service_.HasCachedAnswer` after it has waited for `busy_ < width_`, marks the slot `TState::Cached` and moves on. It never sleeps and never runs the request. `Take` then sees `Cached` and calls `service_.Synthesize` on the reader's own thread, and `Arrived` counts `Cached` as ready. So the cached path skips the pacing, which is right. But it also skips the pipeline's parallelism, so decoding stays serial even with `--jobs 4`. I want cached requests to go down the normal path and take a slot like any other. The slot is held only while the answer is decoded and not yet taken, and its start wait is forced to zero with `SleepUnlessStopped(cached ? 0 : slots_[k].StartWaitMs)`. With that, the `Cached` state and its special cases in `Take` and `Arrived` can go away, and `Take` always does `--busy_` and notifies. I also need to confirm that the rest of the dispatch loop counts a cached slot in `busy_` the same way it counts a sent request. Otherwise that decrement would be unbalanced. An interruption during a zero wait should behave as before.

The pacing test needs two halves. The first keeps 100 ms waits with no cache and asserts at least 300 ms. The second uses a cached service with 1000 ms waits and asserts the run ends under 900 ms, which shows the waits are skipped. The in-flight test comment about the reading thread is no longer true and goes. The full-cache benchmark should reuse `--jobs 4`, so it measures the same command run a second time.